When the canvas window goes idle, the movie writer still holds memory that it keeps only for speed. In particular, the drawing's shape layout keeps its own copy of the units' keys between movies. That memory should be given back while the window is idle. The next movie must come out exactly the same, and it must still be written over the last one when possible.

The idle hook in DrawGUI calls DropUndrawnUnits, which only tells the writer's units to drop undrawn entries. CanvasMovieState also holds DrawingLayout, whose Keys vector is a copy of DrawingUnits.Keys from the last movie. Between movies the two vectors hold the same content, so the layout's copy is memory that could go. I rename the hook to ReleaseIdleWriterRoom, because it now gives back more than undrawn units. It also frees the layout's keys, using a swap with an empty vector so the capacity is really released. It does this only when the keys still equal DrawingUnits.Keys, and it records that it did so in a LayoutKeysReleased flag. I do not clear the layout outright, because splicing the next movie needs those keys.

In MakeCanvasMovie I copy the keys back from DrawingUnits before ListShapeUnits changes them, and I reset the flag with std::exchange. Releasing twice must be harmless, which the flag guards. The DrawGUI caller changes to the new name. The splice test should call the release before every other edit and still require the result to match a fresh movie and still splice as it did.